Each part that draws rows works out row colours itself: the plot, the values panel at the pointer, and the export. Row 0 follows the desktop's text colour, or black when that colour is too light for the plot. Other rows use fixed colours. These copies can drift apart. There should be one shared mapping from the desktop text colour to every row's colour, with a test, so all these places agree.

Today the values panel colours each row by calling pointColor with the row's box foreColor, and the plot probably does the same per row. So the "row 0 follows the desktop, the others are fixed" rule lives wherever a box's colour is read. I'm adding rowColours(desktopText). For each row it takes rowColor(row), falls back to the desktop text when that colour is invalid (row 0), and passes the result through pointColor so a too-light colour becomes black. Callers in the app go through boxRowColours, which asks ExpressionBox for its colour with an invalid input. The plot drawing and the values panel then take this array instead of reading widgets.

The test should pin down both halves. Row 0 has to equal pointColor(0, desktop) for a dark, a coloured and a very light desktop colour. The light one (0xE0 grey) covers the fallback to black. Rows 1 up to kRowCount - 1 must keep rowColor(row) whatever the desktop is.